The keychain interface can store and read a secret, but it cannot delete one. It also cannot overwrite a secret that is already stored: the key-file back-end refuses a second add with EEXIST. Callers need to replace a stored secret and to delete one. Deleting a secret that is already gone should count as success, so cleanup stays simple.

Today the Keychain interface has only read and add. The comment on add says it stores a "new" secret. In the key-file back-end, add writes to a temporary file and hard-links it into place, which fails with EEXIST when an item is already there. Callers have no way to rotate a secret and no way to drop one. I'll widen the interface: add replaces whatever is stored, and a new pure virtual remove returns Ok when nothing is left, even if nothing was there. Making "already gone" a success spares every caller from treating NotFound as a special case. For the key file I'll switch from link to rename, which replaces atomically, and unlink the temporary file only on failure. Remove unlinks the item and accepts ENOENT.

Because the method is pure virtual, every implementation has to gain it: the system back-end, the forwarding wrapper, the test fakes, and the fixed test keychain, which can simply abort. The system back-end maps QKeychain's EntryNotFound to Ok. The dummy should count removals and, like add, fail when locked and give NoAnswer when silent. Tests should check that a second add replaces the secret without leaving a stray file, and that remove deletes only the item it names and is idempotent. They should also check that when a symlink sits in an item's place, both add and remove replace or delete the link itself and leave its target untouched.